While a window is open, the update thread wakes every 10 ms even when the program has drawn nothing, the palette is unchanged and the window system is silent. A program that draws one picture and then waits for a key still costs a hundred wake-ups a second, which shows in top and in power use. An idle window should cost nothing. The thread should still wake promptly for the program's drawing, for an explicit request to show, for window-system events such as expose or resize, and for the stop. Tests and benchmarks should be able to find the thread by name.

Today UpdateSleep waits up to 10 ms on a condition variable in a never-destroyed UpdateWake struct, and WakeUpdateThread only sets a pending flag and notifies. Whatever happens, the thread runs a cycle at least every 10 ms. The cadence is fine while something is being drawn. Between drawings it spins for no reason, because a cycle with no dirty row, no palette change and no events does nothing.

I want the thread to keep the 10 ms cadence while there is work and to sleep without a timeout when there is none. It must then wake for three kinds of cause: a wake-up from the program, a drawing that marks the visible page, and traffic on the window system's connection. A condition variable cannot wait on a file descriptor as well. So I will replace it with an eventfd, created once through call_once, and use poll on it, adding the connection's wait_fd when the window system provides one. Keeping the condition variable and just skipping empty cycles would still wake the thread a hundred times a second, so it does not solve the problem. A pipe would work too, but an eventfd is a single descriptor and its counter merges repeated writes. Like the old struct, the eventfd is never closed, because an update thread left behind on a frozen server may still be waiting on it during exit.

UpdateSleep will first wait 10 ms on the wake alone. If nothing arrives, it takes window_lock and decides whether the thread is idle. The thread is idle when the window is still running, the palette has not changed, no visible row is dirty (or frames are held), and the system has no events buffered. It stores that in update_idle under the lock and then polls without a timeout. The events_waiting check matters because the client library may already have read events into its buffer, and poll on the socket would never report those. For the same reason, WindowSetTitle and WindowSetPos will wake the thread afterwards: their calls may pull the thread's events off the connection.

The program's side is WindowUnlock. When update_idle is set and work is waiting, it clears the flag and writes the eventfd before releasing the lock. Because idle is decided under the same lock, a drawing either happens before that check, and then the thread does not go idle, or it happens after, and then the unlock sees the flag. Since the eventfd counter persists, a write made before the thread reaches poll is not lost. StopWindow must wake the thread as well, or an idle thread would never see window_running drop. If poll fails for any reason other than EINTR, it returns true so the thread does not sleep forever. Drawing that marks rows without passing through WindowUnlock would not wake an idle thread; I should probably check those paths.

For the dirty check to mean anything, the whole-page markers have to agree with the new per-row spans. MarkAllRowsDirty will therefore call MarkWholeRowsDirty as well as setting the flags, and AnyRowDirty will give the idle test its answer. I will also name the thread "kx-update" with pthread_setname_np, so top -H, the tests and the benchmark can find it.

Tests should confirm that an idle open window accumulates essentially no CPU time on the named thread. They should also confirm that the idle thread wakes for each cause: a drawing on the visible page and then an unlock, ScreenShowSoon, a palette change, a window-system event, a title or position change that swallows events, and StopWindow ending it promptly rather than hanging. Drawing to a hidden page should leave the thread asleep.